Looking up a number in the routing-number index costs a full probe of the hash table's slots every time, even though most look-ups are for numbers the table does not hold. That wastes time on the hot path of reading cheques. Misses should be turned away cheaply, without reading the slots, while hits and the index's results stay exactly as they are. The comment on `probes` should also say when its count applies.

Today `find` hashes the key and goes straight to `find_slot`, which walks the open-addressed slot array until it meets the key or an empty slot. For a number the table lacks, that means at least one slot read and usually several. The slot vector grows with the table and need not stay in cache. Since misses dominate, I want a small bit array checked first: one bit per place, with a key's place given by multiplying it by a random odd word drawn in the constructor from the same generator as `words_` and shifting down. A Bloom filter with several hashes would cut false positives further, but one multiply-shift and one bit is cheaper. A key chosen to pass it only costs what a look-up cost before. I size the filter with the slots, at eight places per slot. Slots are at least twice the key count, so that gives sixteen or more places per key.

The filter has to be rebuilt wherever the slots are. In `reserve` I compute `filter_bits` from the new size, swap in a cleared filter and set `filter_shift_` before re-inserting, and then add each moved key. `insert` adds new keys. The empty-table guard in `find` has to stay first, because the filter is empty until the first `reserve`. Tests should check that every inserted key is still found after growth, that misses still return `none`, and that `probes` is unchanged in meaning.